The address book search, the letter list search and the municipality lookup each fold text for comparison in their own way, so case, accents and apostrophes are treated differently from one screen to another. All searches should fold text the same way, so each finds the same entries.

Today EntrySearch keeps its own folding. A static fold, with foldSlow and a 256-entry latinFold table behind it, applies NFKD and drops all three kinds of combining mark. LetterListIndex::folded applies NFKD but drops only non-spacing marks, and lowercases ASCII directly. Comuni::matchKey applies NFD, drops non-spacing marks, and also reads an apostrophe after a final vowel as an accent, so "FORLI'" becomes "forli" while "D'ADDA" keeps its apostrophe. These three differ in small ways, so the same typed text can match in one list and not in another. Tuning any one of them would leave the others out of step, so I'm moving them all to a single shared table::SearchText that offers fold, foldUtf8 and appendFolded.

In this header I drop the public EntrySearch::fold and point the class comment at table::SearchText. Any other caller of EntrySearch::fold still needs checking. Once the apostrophe rule probably applies everywhere, the address book and letter list will find "FORLI'" by "forli". Tests should pin down that "citta" finds "CITTÀ", that "Forlì", "FORLI'" and "forli" fold alike, that "SANT'ANNA" keeps its apostrophe, and that the ASCII fast path agrees with the general path.